GRANT and REVOKE each carry their own copy of the code that reads the privilege list and the ON object. That code accepts SELECT, INSERT, UPDATE, DELETE or ALL with an optional PRIVILEGES, then the object name, and requires the object to be the caller's own table or view. The two copies are identical today, but a fix made in one can easily miss the other, and the statements would then accept different syntax or report different errors. I want both statements to share one definition of this clause, with exactly the behaviour and error codes they have now.

Right now `grant` and `revoke` each start the same way. They loop over comma-separated tokens and accept only the keywords SELECT, INSERT, UPDATE, DELETE or ALL, returning kInvalidSql for anything else. They push each keyword's upper form into `privs` and swallow an optional PRIVILEGES after ALL. Then they require ON and return 969 if it is missing. They read the name with `take_existing_name`, passing on its error code. Last, they call `find_own` with "T" and reject with kNoTable unless the object exists and is a TABLE or VIEW. After that the two statements differ: GRANT expects TO (946) and REVOKE expects FROM (923).

The duplication is the whole problem. Nothing is broken yet, but two copies of the same grammar will drift apart. My plan is to pull the shared prefix into one helper, `privileges_on`. It takes the session, the tokens, output pointers for the privilege vector and the ObjectRef, and the error struct, and returns 0 or the statement's error code. Returning a code matches how every parser here reports failure, so the callers keep their `if (rc != 0) return rc;` shape. I considered returning a struct holding the privileges and the object, but output pointers match the existing `find_own(..., &o)` style and avoid inventing a new type. I'm also leaving the TO/FROM keyword and the grantee loop in each caller, because that is where the two statements really diverge.

A few details need care. `t.upper` is read after `k.take()` through a reference, exactly as before, so lifetimes don't change. The `rc` from `take_existing_name` becomes scoped to the if-with-initializer inside the helper, and the callers declare their own `rc`. The helper has to check `o->kind` through the pointer. The order of the checks must stay the same so the error codes stay the same: kInvalidSql on a bad privilege, then 969, then the name error, then kNoTable.

Tests should cover both statements with each failure point. That means a bad privilege word, ALL PRIVILEGES versus bare ALL, a missing ON, an unknown object, an object that is not a table or view, and someone else's table. Each case should return the same code it returns now, with the normal grant and revoke paths still working.